There is no way today to find out where the program looks for its German and English help files without starting the whole GUI and opening help. Someone checking an installation, for example on a headless machine or in a packaging check, cannot confirm that both help files are in place. I would like a command-line option, `--help-path`, that prints the path of each help file it finds, one per line, and reports any that are missing. The exit status should be non-zero when one is missing, and no display should be needed.

At present main builds the list of help directories inline. It starts from programDir and adds exeDir only when the two are different directories. MainWindow::helpFilePath then walks that list looking for the first existing file and otherwise falls back to the program directory. That logic sits inside the GUI startup path, after the QApplication and the windows exist. A help-path query therefore cannot reuse it without bringing the window system up. The fix is to move the directory list and the lookup into shared helpers, HelpDirectories and FindHelpFile. I assume these live next to HelpLanguage.h, which needs checking. main calls both and MainWindow calls FindHelpFile, so the query and the running program cannot disagree about where the help files are.

The query runs right after the command-line errors are handled and before any emulator or GUI setup. It uses only a QCoreApplication, so no display is needed. I set the same application and organization names as the real program, because ResolveProgramDirectory probably depends on the configuration folder. Without that, the query could resolve a different program directory than a normal start does. cl.home has to be passed through for the same reason.

For each of HELP_FILE_GERMAN and HELP_FILE_ENGLISH, a found file is printed on stdout. A missing one produces a message on stderr naming the directories searched, and sets the status to 1. The loop keeps going after a miss, so both files are always reported. The CommandLine struct, ParseCommandLine and the usage text also need the new flag. Tests should check three things: that --help-path parses without errors, that FindHelpFile returns an empty string when nothing matches and returns the first directory's hit when two directories both hold the file, and that HelpDirectories does not list the same directory twice when exeDir equals programDir.